The limit on picture pixels in total is already defined next to the per-side limit, but the interface does not say a device must honour it. A picture within 16384 on each side can still decode to a huge bitmap. The contract of loadPictureFile/loadPictureBytes should require refusing such pictures, and refusing them before any pixel is allocated.

The header defines kMaxPictureSide and kMaxPicturePixels, but the comment above them and the loadPictureFile documentation only state the per-side refusal. A device that meets the interface as written could decode a 16384 by 16384 picture, which is far past the total-pixel cap. The callers now budget decoded bytes by multiplying width and height, so the cap on the whole area has to be part of the contract. It should not be left as an implementation detail.

I am not only changing the documentation here. The header now says a picture over kMaxPicturePixels in all returns null, and that a device reads the size before allocating pixels. The Direct2D decoder gets the matching area check after GetSize. The theme loader rechecks the sizes anyway. A test should feed each device a picture within the side limit but over the pixel total, and expect null.